The engine's tests only run against our own test token, so we never check how it behaves when attached to a real third-party PKCS#11 module that lacks the GOST mechanisms, for example SoftHSM2. We want a test proving that, against such a module, key generation, signing and verification all fail cleanly. The module's own error codes should appear in the diagnostics, and no objects should be left behind on its token. This matters because users may point the engine at any module, and partial objects or misleading errors there would be hard to diagnose.

Today the key-generation tests run against the project's own token fixture. They check things like a failed C_GenerateKeyPair printing "C_GenerateKeyPair failed, rc = 0x101" and leaving the object count unchanged. Nothing exercises a module that simply does not know the GOST mechanisms. That is the common real-world case when someone loads the engine with a generic HSM. I want a test that attaches the engine to SoftHSM2 and checks that every operation is refused in a way we can predict.

The engine already accepts an external function list through PKCS11_CTRL_ATTACH_API_FUNCS and a session through PKCS11_CTRL_SET_SESSION. So the test can open a read-write session on a SoftHSM token and hand both to the engine from token_engine(). I'll use a small helper, a SoftHsmToken wrapper with ok(), error(), functions() and open_session(). That keeps the module loading and token setup out of this file. I'd rather not stub a fake module, because the point is to see the real module's return codes. Here that is 0x70, CKR_MECHANISM_INVALID.

For keygen I create a 2012-256 context with paramset "A" and expect EVP_PKEY_keygen to fail with no key. Stderr should read the C_GenerateKeyPair line with rc 0x70 followed by the keygen wrapper's failure line. For sign and verify I build a public key from reference values with gost_key_from_values and make a reference signature in software. Signing should return 0 because no private key is found on the token. Verification should return 0 with "C_VerifyInit failed, rc = 0x70". Because stderr is captured once across both calls, I'll compare the combined text exactly.

The key edge case is leftovers. I count objects with an empty-template find before and after, and the count must not change. That catches a keygen that creates one half of a pair, or a verify that imports a public key object and never destroys it. The lookup uses a 16-handle buffer, so it only sees up to 16 objects. That should be plenty on a fresh token, but the helper probably needs to start each token clean. I also use ASSERT for setup steps so that a missing SoftHSM install shows up as an explicit failure with token.error(), and not as a crash.

Finally, the engine is shared across tests. Afterwards I must clear function_list and session in p11_engine_ctx(e) so later tests don't call into a module whose session the SoftHsmToken destructor has closed. I'll put the test in its own anonymous namespace under a ThirdPartyModule suite. I'll also include the new SoftHSM token header. The build files probably need a look so the helper is compiled and the module path is available.